There is no way to take a single picture out of a collection. The only option is to empty the whole collection. Users should be able to remove just the picture they are looking at, and the collection should then count as changed so it gets saved. Separately, the add-pictures file dialog needs the shared decoder to show previews.

Today the document offers only RemoveAll. It empties the entries, makes the current picture a new blank one, and leaves the modified flag as it was. I want a counterpart that erases only the entry at currentIndex_, which removes its thumbnail along with it. Unlike RemoveAll, it must call SetModifiedFlag, because losing one picture is a real edit. I could move the selection to a neighbouring entry, but leaving no current entry (index -1, blank picture) matches what RemoveAll already does and lets the views decide. An index that is negative or not below GetEntryCount() returns false and changes nothing. A test should pin down both paths: count, index, picture and modified flag after each. The menu command that uses this still needs wiring, probably elsewhere.

The preview dialog used by the add-pictures code is built from the document alone. So the document exposes the decoder it was constructed with through a const accessor, rather than that code reaching into the application.